The parameter block descriptions in the plugin use a struct-with-named-fields style, while the host defines and documents these blocks through its own argument-list constructor. I want the line xref block (and the other blocks in the plugin) written in the host's native form, so they read the same way as the host's documentation and samples. Every parameter must keep exactly what it has today.

Right now lineXrefBlockDesc0 is built from two brace lists of designated fields. The first is the block header: id 0, "main", P_AUTO_CONSTRUCT | P_AUTO_UI, ref 0, dialog 9152, title 11901. The second holds two parameters: assetIdString, a TYPE_STRING with an empty default and label 1910, and helper, a TYPE_INODE with label 1911 and no default. Both carry XrefParamFlags (0x8000). That layout probably depends on a project-side layer that turns the fields into the host's descriptor, and I want the file to speak the host's own tag-terminated argument list. So I'll spell out the full positional header: id, internal name, local name 0, class desc nullptr, flags, ref 0, dialog, title, then 0, 0, nullptr. After that comes each parameter ended by p_end, and a final p_end closes the block.

The risky parts are the positional slots. Getting their order wrong compiles silently, since the list is varargs. For the same reason, the string default must stay a wide literal after p_default. The helper node gets no p_default at all, as it has none today. I'll wrap the block in clang-format off so the tag grouping survives formatting. The sibling blocks (userDefined, fileout, linemerge) need the same conversion, and the line filter helper probably needs a macro equivalent. A test should build the block and check each parameter's id, internal name, type, flags, label id and default against the current values.